The fake HTTP server used in tests can delay a reply or drop the connection, but it cannot act like a server that starts answering and never finishes. Scripted replies need a way to send the body very slowly. Without it, there is no test that the transcript scraper gives up at its overall deadline while a download is still trickling in.

Today a ScriptedReply can set a status, body, headers, a delay_ms before answering, a repeat count, and drop, which closes the connection without any reply. A delay only holds back the start, and a drop ends the exchange at once. Neither keeps a connection busy indefinitely. I want a transcript test where yt-dlp hangs and the watch page or caption track arrives a byte every 20 ms. The whole scrape must then stop at its deadline with a "took longer than 2 s" error and leave no temp folder behind. So I am adding an int drip_ms field, defaulting to 0 so existing scripts behave as before, and documenting it next to "drop" in the control-endpoint header comment. It should be settable from the JSON script as well as in C++.

A large delay_ms would not do the job. Headers would never arrive, so that only tests connect or header timeouts. A body that keeps trickling tests the per-byte read path and whether the overall deadline is honoured while data is still flowing. The send loop needs to write one byte, sleep drip_ms, and stop cleanly if the client closes the connection partway through. That last point probably needs a check in the writer. The drip applies to body_base64 bodies too. The test should confirm the error text for both the watch page and the timed-text path.